Only the one-shot static `SaveFile::write` handles a short write correctly today: it forces the system to report a reason and gives up the output with a clear message. Callers that open a `SaveFile` and write to `file()` themselves, such as a new bookmark-file writer, have to copy that handling. Each copy can get it wrong and lose the error reason. Callers need one member call that writes a whole buffer and fails the save the same way.

Right now `SaveFile::write` opens a `SaveFile`, writes the data to `out`, and checks whether the byte count matches. On a short write where `out.error()` is still `NoError` and `sent` is not negative, it writes the rest again. That makes the failure show up with a real `errorString()`. It then calls `fail(WriteStep, ...)` with a "Cannot write %1: %2" message. All of this lives inside the static helper, so an instance caller such as the bookmark writer, which probably builds its XML into a buffer first, can't reuse it. I'm moving it into a member, `writeAll`, and reducing the static helper to `open() && writeAll(data)` followed by `commit()`.

As a member, `writeAll` can be called without a successful `open()`, which the static path never did. If `out` isn't open, I call `fail` rather than write. I keep the existing failed step and error message when there are any, and otherwise use `OpenStep` with a "not open for writing" message. Note that the message now names `target` instead of the `path` argument; I expect those to match. The header comment should say that a failure gives up the output just as a failed `commit()` does. Tests should cover three things: a simulated short write, where the reason and `WriteStep` are reported and the target stays unchanged; calling `writeAll` on an unopened save; and the unchanged success path of `SaveFile::write`.